The column step of the reduction is slower than it needs to be because the diagonal row interrupts the four-row vector loop. Rows below and above the diagonal are handled as two separate runs, so each run can leave up to three rows to the scalar path, and the diagonal row itself is always scalar. For columns near the middle of a block, that means several scalar rows per column. I want the whole range k+1..n handled as one vectorised sweep, with at most three scalar rows at the end. The sums must stay bit-for-bit the same as they are now.

Right now `reduction_column` calls `segment(k + 1, i - 1)`, then `row(i)`, then `segment(i + 1, n)`. Each segment runs `rows4` over blocks of four and then falls back to `row` for whatever is left. The diagonal is split out because it needs different treatment. Its contribution to `sums` is `li conj(A(i,i))` and not `li A(i,i)`, while the running sum `s3` takes the entry as it is. `rows4` already matches `row` exactly, since the comment notes that forming `li w_l` in place of `w_l li` gives the same products with the terms swapped. So the only thing keeping the diagonal out of a vector block is the conjugation.

The cleanest fix is to make `rows4` able to conjugate one lane. The entries sit interleaved as real and imaginary doubles across eight 64-bit lanes, so conjugating the number in position p means flipping the sign bit of lane 2p+1. An XOR with a constant mask does that exactly, and it handles signed zeros the same way a scalar conj negation would. I'll keep a small table of six masks indexed by `at = clamp(i - l + 1, 0, 5)`. Index 0 means the diagonal is above the block, 5 means it is at or beyond l+4, and both of those are all-zero masks. Indices 1..4 put the sign bit on the imaginary lane of row l+at-1. A table plus clamp keeps the loop free of branches, and I prefer that to special-casing the one block that contains i.

Only the `sums` update uses the masked vector `xd`, and its swapped form has to be rebuilt from `xd`, not from `x`. The `s3` update keeps using the unmasked `x` and `xs`. `left` is still called once per row, in order. With that in place, the segment lambda goes away and the loop runs from k+1 to n in steps of four, with a scalar tail.

Tests should compare the new sums and `s3` bit for bit against the old results. They should put the diagonal in each of the four lanes of a block and also in the scalar tail, cover i = k+1 and i = n, and include ranges shorter than four rows.